An analysis run ("Proceso") leaves no trace in the audit trail. It commits its rows batch by batch, so a run that is cancelled or fails can still have written part of its results. Afterwards nobody can tell who ran an analysis, over which division, department, card range and dates, how much it processed, or how it ended. Each analysis run should leave one audit entry when it ends. The entry should say what was selected, report the employee, day and written-row counts, and give the outcome: completed, cancelled or failed. This matches the entries other operations now record.

Today AnalysisRun::run walks the selection, fills a batch, and calls flush() whenever the batch reaches batchSize, once more after the loop. It can leave at several points. One is Outcome::Failed, when the user declines to retry after an engine error. Another is Outcome::Cancelled, when a requested cancel is confirmed. It also returns Outcome::Cancelled when a flush fails, either mid-loop or at the final flush. Otherwise it reaches the finished path, which calls AnalysisMarks::finished. None of these paths writes anything to the audit trail. The payroll export, user edits and refused logins are gaining entries through storage::audit, so analysis is the obvious gap.

The run has no single transaction to attach a Change to, because rows are committed per batch. So I want one standalone entry written at the moment the run ends, and storage::audit::run together with recordAlone fits. I'll put a small helper, recordRun, in an anonymous namespace. It takes the selection, the Counters and a result word, and I call it just before each return with "fallido", "cancelado" or "completo". I considered a scope guard that fires on destruction. Explicit calls keep the result word obvious at each exit, and they put the completed entry after m_finished is set but before the marks and progress update. That matters because an entry must exist even if a later step misbehaves.

The fields are División, Departamento, Tarjetas as "first - last", Desde, Hasta, Empleados, Días analizados, Registros escritos and Resultado. Departamento uses departmentName, but only when a department code was chosen, so an unused filter records empty instead of a stale name. Tarjetas likewise stays empty when firstCard is empty. I write the counters after the flush on every path, so the written-row count reflects what was actually committed, including partial work on cancel or failure. A failure to record is ignored, as in the export: the analysis rows are already committed, and a missing log entry should not turn a good run into a failed one or add another prompt.

There is a subtlety in the mid-loop flush failure. It is reported as cancelled, not failed, because the code returns Outcome::Cancelled there. I keep the entry consistent with the outcome the caller sees instead of inventing a different label. The early exits inside prepare() happen before any rows are written, so I leave those without an entry.

Beyond the include of storage/audit.h, this file needs nothing else. Action::Analisis has to exist in the audit header, which I still need to check. A test should confirm that a completed run writes exactly one entry with Resultado "completo" and the right counts. It should also confirm that a confirmed cancel and a declined retry each write one entry with "cancelado" or "fallido" and the partial rowsWritten. Finally it should check that an empty department or card selection yields empty values.